Formatting the half-step change label builds throwaway temporary strings on every call just to put a "+" in front of non-negative numbers. The text should be produced without those temporaries, and the output ("+3", "+0", "-5") must stay exactly the same.

Today formatHalfStepChange works out the difference between the current note's noteIndex and the earlier note's. For a non-negative change it builds "+" plus std::to_string(change), which creates at least two temporary std::strings. For a negative change it uses std::to_string alone. The result is then moved into out. This label is probably refreshed often, so those short-lived strings are waste. I'm already cutting similar needless churn in the shuffle code. The simplest fix is to format straight into a small stack buffer with std::snprintf, choosing "+%d" or "%d" by sign, and then assign the buffer to out. That assignment can probably reuse out's existing capacity. Keeping std::to_string and only dropping the concatenation would still build a temporary string per call, so that isn't enough.

The buffer has to fit the longest int32_t text plus the terminator. INT32_MIN is a minus sign and ten digits, and a plus sign with ten digits is the same length. So a 16-character array, named as a constant and needing cstdio, leaves room to spare. Zero must still print "+0", as it does now. The early-return path that runs when there is no earlier note stays as it is. A test should check that the output for a positive, a zero and a negative change matches the old strings exactly.